The flat-span test that compares untextured drawing with fast paths on and off only covers grey, disc-like quads whose alpha and specular are the same at every corner. It never has the specular set to each corner's own grey. It never has alpha that changes from row to row. It never turns the highlight colour on for the fade or plain-diffuse stages. A per-triangle shortcut for boss explosion discs is about to rely on exactly these conditions, so each of them needs coverage. Every such picture must still match the general path pixel for pixel.

Today each FLATQUAD carries a bool bGreys. With bGouraud set, it gives corners 0, 2 and 3 greys (0xF0F0F0, black, 0x303030) under the alpha of c. Every vertex gets the same specular, RGB_MAKE(30, 70, 5). SetStage turns SPECULARENABLE on only for stage 2, so the fade stage and the plain-diffuse stage are never drawn with a highlight. The test draws every quad under each blend, depth, stage and shading combination with CRasterizer::EnableFastPaths off and on, and asserts the two pictures are equal.

The rasterizer is gaining a path for untextured triangles. It works out once per triangle which BlendGreys routine and which greys' records every span would reach through ShadeSpan. That saving only holds when alpha and the highlight colour round the same way in every span. It also has to step aside when they do not. The existing disc quads exercise the happy case only. I need one quad where the specular is each corner's grey, which probably routes spans to the GREYS_GREY_SPECULAR records. I need another where alpha differs between the corner pairs, so it changes from row to row while staying fixed along each span. That is the case where spans of one triangle cannot share records and the per-triangle path must decline. Turning the highlight on for stages 0 and 1 makes the fixed (30, 70, 5) specular matter on the cheaper stages as well.

These kinds are mutually exclusive, so I'm replacing the bool with an int nGreys and an unscoped enum GREYQUAD. Its values are NONE, DISC, GREY_SPECULAR and ALPHA_STEPS. Adding two more bools would let meaningless combinations exist. An unscoped enum converts to int in the brace initialisers, so the existing disc entries only need true swapped for GREYQUAD_DISC. nGreys defaults to 0 (NONE), so quads that leave it out stay as they are. The grey branch now tests nGreys != GREYQUAD_NONE.

Inside that branch, the grey-specular kind copies each corner's colour minus its alpha into specular. The alpha-steps kind overrides corners 2 and 3 to alpha 0xC0 with greys black and 0x303030. It keeps the default specular. The two new quads sit near the top-left at (5.5, 3.25)–(180, 60.5) and (100.5, 62.25)–(300, 98.5). They have fractional edges like the others, so partial coverage at the edges is exercised too. Their depths are all zero.

For the highlight I'm giving SetStage a bSpecular argument and enabling specular when nStage == 2 || bSpecular. I'm not enabling it on every case, because that would drop the no-highlight coverage for stages 0 and 1. Instead the caller passes nCase % 4 == 0, which spreads highlight cases across the blend, depth and alpha-test combinations without multiplying the case count. The failure message gains " highlight" for those cases, so a mismatch can be reproduced from the message alone.

The test should pin down that, with the highlight on or off and for each grey kind, the picture with fast paths enabled equals the general path's bit for bit. That includes the alpha-steps quad, whose correct handling is to fall back per span. Whether the row-to-row alpha really lands on separate rows depends on how corners 0–3 map to the quad's corners. I should confirm that order in the vertex set-up.